When a data table cannot be opened, pages show only a bare message such as "打开数据表失败!" with no reason, even though the platform knows why: another program holds the file, or the disk is damaged. Worse, when records cannot be read during a lookup, for example a lock held too long, the lookup reports "not found", so users are told a record does not exist when it was simply unreadable. Failure messages should carry the platform's own error text, and a failed read should be kept apart from an honest miss, so that pages never claim a record is absent when it could not be read.

Today `reportTableOpening` shows either the caller's no-connection message or "打开数据表失败!" and nothing more. `openDataTable` maps the result of `DbAccess::openPair` to a page's result kind. It closes the connection on `NotOpened`, but on `NotConnected` it returns without closing, even though its comment says the connection is closed again when a step fails. `readFirstMatch` ignores whether `filter` succeeded. It returns a plain bool that is true only when `recordCount() > 0` and `first()` succeed. So a filter that could not run, or a count or first record that could not be read, comes back as false, which every caller turns into NotFound.

The root cause is that the helpers drop information. The failure text sits in `connection.lastError()` or `recordSet.lastError()`, but nothing carries it out. The bool in `readFirstMatch` cannot express a third outcome. I want an optional `QString *error` on `openDataTable`, filled from the connection on `NotConnected`. On `NotOpened` it should come from the record set's error, or the connection's when that is empty. `reportTableOpening` should take an optional error string and append it to either message. Giving both parameters default values keeps existing callers compiling unchanged. Only the pages that want the reason need to pass it through. I'll also close the connection on `NotConnected` so the function does what its comment says.

For lookups I'll replace the bool with a three-valued `MatchRead`: Found, NotFound and Failed. A bool plus a separate out-parameter would be easy to ignore, and an enum forces each caller's switch to face the failure case. Each page has its own result enum, so a small `lookupResult<Result>` template maps `MatchRead` onto any page kind that has Found, NotFound and ReadFailed. That way pages like the equipment lookup don't each write the same switch. Pages whose "found" value is named differently, like FixedPay's Ok, still switch by hand.

Edge cases matter here. If `filter` itself fails, `readFirstMatch` returns Failed at once. If the count is zero or `first()` fails, I check `recordSet.lastError()`: empty means a genuine miss, non-empty means Failed. The record set itself has already told the user why. So a page should treat Failed as finding nothing, without adding a "not found" message on top. Other code has to change with this. `findFixedPay` must clear any half-filled texts and `ShownRecord` on failure and return ReadFailed. `findEquipment` can drop its own `openPair` switch and use `openDataTable` with a local result enum. `queryEmployees` needs the same distinction for its filter and count. Each page's result enum needs a ReadFailed value, and its display code probably needs a look.

Tests should pin down several things. `readFirstMatch` should return Found with `read` called once, NotFound on an empty clean set, and Failed when the filter fails or the count errors. After Found or NotFound the filter should be lifted again. `openDataTable` should close the connection and fill `*error` on both failure paths, and should tolerate a null pointer. `reportTableOpening` should show the message followed by the error text, and exactly the old message when none is given.